When kestrin refuses to start a Windows program, its message tells the user to see "Using your own backend" in the README for a Wine wrapper script. Installed users may not have the README. The hint should point to something they do have, the EXAMPLES section of the man page.

Today `windowsProgram` builds the refusal text from `cannotStart`, the quoted place, and a fixed explanation. That explanation sends the user to "Using your own backend" in the README for the wrapper script. A packaged install probably ships the man page but not the README, so the hint points somewhere the user can't reach. I'm rewording only that parenthetical to "see EXAMPLES in \"man kestrin\"". The Wine advice and the wine-binfmt/chmod +x alternative stay word for word. I split the new text across the literal pieces so the concatenation still reads correctly, with no doubled or missing spaces.

The Launcher test `AProgramThatCannotRunIsExplainedAndNothingChanges` compares the full message for the MZ-header case, so its expected `wine` string has to change to match exactly. That keeps the reference locked in. Separately, I still need to check that the man page really has an EXAMPLES section containing a Wine wrapper. If it doesn't, the new hint points nowhere.